When an encode job has only just started, the time-remaining estimate jumps because the first progress reports arrive slowly. A job's early pace should adjust only its own estimate a little, and never what finished jobs of the same kind taught about later queued jobs.

The estimator learns a per-class rate from finished jobs. In the scenario I want to pin, job 1 takes 2 s for 10 s of media. The running job's pace probably also feeds into what the queued jobs are expected to take, so one slow first report inflates the whole queue. Job 2 reporting 1/10 after 1.5 s implies 15 s, which is just encoder startup. If that pace reaches job 3, the remaining time balloons. The class rate should come from completed jobs only.

For the running job itself, I blend by fraction done: 0.1 × 15 + 0.9 × 2 = 3.3 s total, so 1.8 s are left. Job 3 still uses the class's 2 s, so the total is 3.8. Ignoring the live pace entirely would hide a truly slow job. Letting it fully drive the estimate is the current jumpiness. Weighting by progress moves smoothly between the two. A test row, "a young job does not teach", fixes remaining=3.8 so a leak of the live pace into the class shows up as a larger number.